The serial upgrade tests accept an extra sync round or GetSync too loosely. Today a run passes if it took one round, or several rounds and the glove was held at any point between the run's start and the end of the check. That lets a real worker bug slip through: a worker that ignores or misses the glove's OK, or starts a new round too early, still passes on a busy machine. Each GetSync the worker gives up on should be shown to have gone unanswered in its round while the glove was held. The GetSync count should also match what the glove actually received.

Right now handshakeRoundsCameOfHolds takes only a round count, the glove, and a start time. It returns true when rounds is 1, or when rounds is above 1 and glove.holdsDuring(fromUs, SimClock::nowUs()) is nonzero. The main-board test does the same kind of check on the number of GetSync frames, with holdsDuring over run.startedUs to now. Both only ask whether the glove was held somewhere in the whole run. They never ask whether that hold could explain the specific retry. So a worker that drops a valid OK, or starts the next round before giving up its GetSyncs, passes whenever the machine is busy.

I want a single check that reads the run's lines together with when each line came, and walks through them in order. A "BootLoader sync round N: send enter command" line opens a round. If the previous round has not given up its last attempt, that is a failure. The "try GetSync up to M times" line marks the earliest moment the awaited GetSync could have gone out. Each "GetSync has no OK ACK: round R, attempt a/b" line is one abandoned GetSync. For each one I look at the glove's sent frames for OK replies to GetSync, meaning reply command 100 with payload le32(16)+le32(0), sent at or after the send time and before the give-up time. If one exists, the worker missed an answer and the check fails. The glove must also have been held between the round's start and that give-up; otherwise the check fails. The give-up time then becomes the next attempt's send time, and the round counts as given up only when a equals b. "BootLoader sync succeeded" counts as one more GetSync and closes the round.

Timing slack matters here. An OK sent just before the worker gave up may not have reached its read in time on a loaded machine. So I only treat an answer as missed if it was sent more than kAnswerReachUs (250 ms) before the give-up. The other bench uses 200 ms for the same kind of reach, and I keep this one separate because the sync path has its own waits.

To find the frames the glove sent, I reuse gloveFramesSent from the new GloveFrames helper instead of searching concatenated bytes. The old sentUs in the worker test did that byte search, and it could match across frame boundaries or report the wrong chunk. That test's sentUs now goes through the same helper, taking a command and a payload. This file no longer needs SimClock. It needs SimWire for le32, GloveFrames, and QRegularExpression. The glove parameter becomes non-const because the new signature in the header takes it by plain reference.

As a final cross-check, the number of GetSync frames the glove received (commandFrames(33)) must equal the GetSyncs the lines describe: give-ups plus the one success. That catches a worker sending GetSyncs it never logs. Every failure writes the reason followed by all the lines into *why, so the test output shows the whole sequence. The header comment for handshakeRounds's companion has to describe the new contract. The channel-handshake callers of the old function probably need moving over to the new one as well; I still need to check them.

The tests should pin these cases down. A clean run with one round and one success passes. A retry with no hold in its round fails. A glove OK sent well inside an abandoned wait fails. A round beginning before the prior round's final attempt fails. A mismatch between received and reported GetSyncs fails. Lines whose text does not match the regexes are simply ignored, so the exact wording of the worker's status lines now matters.